The serial port list only gives each port's device path, its by-id links and the driver name. With several USB adapters plugged in, that is often not enough to tell which port is which. The list should also show, for ports on USB hardware, the vendor and product ids plus the manufacturer, product and serial strings the device reports. Ports without USB hardware should look as they do now. The sysfs scan should return this information as structured data rather than ready-made text lines, so the display can lay it out cleanly and tests can check each field on its own.

Right now `SysfsSerialPorts` reads the tty names under sys/class/tty and sorts them with `NameOrder` so trailing digits compare by value. It then builds one string per port: "/dev/" plus the name, the sorted by-id links from `ByIdLinks`, and the driver name if `DriverOf` finds one. `DriverOf` canonicalises the tty's device link itself. It then climbs at most four levels reading the driver symlink, because newer kernels insert a serial-base port device between the tty and the hardware.

The real limit is that the function flattens everything into a space-separated line. Adding the USB identity to that line would be fragile, because manufacturer and product strings routinely contain spaces. Any consumer would have to parse the text back apart. So I want the function to return a record per port: the name, the by-id links, the driver, and an optional USB identity. Formatting into rows becomes a separate step. The caller in `ListSerialPorts` then feeds the records through a row-formatting function and takes the sysfs root from a helper instead of the literal "/". I still need to check that formatter and make sure rows for non-USB ports keep the same content as today.

The tty's canonical device path is needed both for the driver and for the USB lookup. I'll resolve it once in `SysfsSerialPorts` and pass the path into `DriverOf` and the new USB walk, rather than canonicalising twice. If canonicalisation fails, the port keeps an empty driver and no USB identity and is still listed.

To find the USB device, I walk upward from the tty's device and stop at the first folder that has both `idVendor` and `idProduct`. For an ACM port the device is the interface, so its parent is the USB device. For a usb-serial port the device is the port, then the interface, then the device. The climb is bounded by a named constant of 3, with the loop running while the level is at most that bound. The bound keeps the walk from drifting into unrelated ancestors on platform serial ports, and `has_relative_path` also stops it at the root. Both ids must be present, because a lone one may be a stray attribute. Manufacturer, product and serial are optional on real devices. A small helper that returns the first line of an attribute, or empty when the file is absent, handles all five uniformly. Missing strings just stay empty.

The by-id links are still sorted per port, and the name order is unchanged. The `ByIdLinks` comment no longer claims name order, since the multimap is keyed by name and the per-port sort happens later.

Tests should build fake sysfs trees under a temporary root. One should have an ACM layout with ids on the interface's parent. Another should have a usb-serial layout two levels up. A third should be an 8250 or platform port with no USB ancestor, which must give no identity. One case should have ids present but manufacturer and serial files missing, and one should have only `idVendor`. The tests should also check that ttyS2 still sorts before ttyS10, that by-id links come back sorted, and that a tty with no device link yields an empty driver and no identity. The row formatter deserves its own tests, separate from the scan.